Checking links stalls on long lists. Before the first request goes out, the checker walks the whole list in one pass. It builds and keeps a full record for every web link until the check ends, so the window hangs and memory grows with the list instead of with the work in progress.

I want the check to start contacting sites at once and keep the window responsive however long the list is. Only links actually under way should hold state. Every link must still be judged exactly once, including the retry round at the end.

The confirmation text should get its link and site counts from a single pass over the list.

Today start() loops over every link in one go. For each non-web address it emits a NotChecked judgement right away. For each web address it builds a Job in m_jobs, a vector holding the trail, the seen list and a second flag. Only after the whole list is handled does it enqueue every job and call pump(). So a long list blocks the event loop for the entire walk, and no request leaves until the end of it. The jobs also outlive their judgement, because nothing frees them until the checker goes away.

I'll hand links to their sites a slice at a time. A new distribute() takes up to LinksPerTurn links from m_next onward. If links remain, it schedules itself again with a zero-delay single shot, and that callback does nothing once m_stopped is set. After every slice it pumps, so the first requests go out during the first turn. Doing the whole walk faster would not help, since the loop would still block. A worker thread is overkill when the real work is already asynchronous network I/O.

Jobs become an unordered_map keyed by link index, created lazily by jobFor() from the link's own URL. They are erased in report(), and also when a link is set aside for the end. The second-try flag can't live in the Job any more, so it moves to a vector<bool> indexed by link. That makes nextRound simpler. A link set aside has no Job, so jobFor() rebuilds a fresh one starting from webAddress(link.url), which is the same start address the old code restored by hand. Everything that took a job index now takes a link index. enqueue() also takes the URL, so it can find the site without creating a Job: for a plain queued link, none is needed until send().

The subtle part is the end-of-round test. m_open can drop to zero while later slices are still undistributed, for example when every link so far has been answered or refused. So conclude() must call nextRound() only when m_next has reached the end too. If the final link concludes synchronously inside enqueue(), say because its site was already refused, m_next hasn't been advanced past it yet. In that case it is distribute()'s own check after the loop that starts the next round. An empty list, or one with only non-web links, also reaches nextRound from distribute() directly. m_stopped is still checked after each emitted judgement, since a slot may cancel.

The dialog counted web links itself and called siteCount() separately, so webAddress was run over the list twice. I'll replace siteCount with reach(), which returns both counts from one pass, and update the header with the new members and include.

Tests should cover an empty list, a list of only non-web entries, a single link, and a mixed list longer than one slice (700 web and 900 others interleaved). Each case should check that the run finishes, that every link is reported exactly once, that the web links all come back Fine, and that the local server sees exactly one request per web link. The harness should wait on its own QEventLoop rather than qWaitFor. Since the server and the checker share a thread, and the slices need the loop to turn, qWaitFor's sleeps between turns would probably slow every answer.